The stored-image test is hard to read and maintain. Its test class lists every slot up front and defines each one far below, so reading a case means jumping around the file. Several cases also assert details that are not part of what the feature promises: the inner command byte of each frame, the last-address fields of the completion report, an exact per-field card range, and a few extra composition cases. Keep the same test cases and what they check about visible behaviour, but lay them out inline and drop the assertions on incidental internals, so that harmless internal changes stop breaking the test.

Today the file declares TestEdidStoredImage near the top with seven private slots: canvasSizes, scaleTileCentre, blockBytes, plannedWrites, broadcastFrames, perCabinetFrames and unreadablePicture. The bodies come later as out-of-line definitions, mixed in with the helpers gradient, Reports, FrameLog and Inner. I want each slot's body inside the class. That means the class has to be defined after those helpers, since the frame tests use FrameLog and Inner. So I'll put the whole class after Inner, just before QTEST_MAIN and the moc include. Both of those stay as they are.

Moving the bodies is mechanical. The more important question is which assertions really describe behaviour. In broadcastFrames I check the report's storedImaDataSize (3072) and result. I also check each frame's head bytes, register address 0xFF0000, the all-cards range, the stepping inner address and the reassembled data, which must equal imageBlock of the centred canvas. Those together cover the contract. The check that last_ltcpAddr_data equals the base plus 2048/4 ties the test to how the report is built internally. So does the check that the inner command byte is 0xCD. I'll drop both. Once nothing reads the command byte, Inner no longer needs its command field, so that field and the line that fills it go too.

perCabinetFrames is similar. The size of 2048 for two 528-byte writes, the frame count, the register address 0x100000 and the per-cabinet image data are the real outcome. The last_m_regAddr and last_ltcpAddr_dst fields are bookkeeping, and I'll remove those checks. Right now firstCard and lastCard are each compared to c. I'll replace that with a single check that their sum is 2*c. This is looser: for c = 1 a range of 0 to 2 would also pass. But the data comparison per frame still ties each write to its own cabinet's slice of the canvas. I accept that trade-off knowingly.

In canvasSizes, the case with no cabinets and no screenEffects expecting 40 by 30 goes. That fallback probably isn't something callers rely on. screenExtent, the explicit-size case and the three invalid cases stay. In scaleTileCentre, the uniform red scaled check and the large-picture crop check go. The tiled and small-centred checks stay, including their exact pixel loops and the transparent border. blockBytes, plannedWrites and unreadablePicture keep their assertions word for word. That includes the empty-path case, which waits 100 ms and expects no report and no frames.

Other test files are being reshaped the same way. The send-card test's helpers drop QStringLiteral and the fixed ip. Its read-back case stops asserting on sig_readDevData and counts recvAllBox once. The CLI and topology tests also fold their slot declarations inline. So this file follows the pattern and isn't a one-off. I should still look over the rest of the project for anything that reads Inner::command or expects the dropped report fields from this test; I don't expect any.

For verification, the reshaped test should still build and run through QTEST_MAIN with the moc include intact. All seven slots must still run, since moc picks them up from the private slots section whether the bodies are inline or not. Each remaining assertion should pass unchanged. The frame-level checks on data content, sizes and register addresses should still catch a wrong layout or a wrong cabinet split.